Today an in-place rewrite leaves behind a recovery file whose name encodes the page's device, inode, length and hash, and which holds only the new text. A later run cannot find it simply by the page's name, and it cannot check what the file holds on its own. The recovery file should be one per page, named for the page, and it should carry enough to prove its own contents, including the page's old bytes.

Right now write_recovery streams the new bytes into the recovery file through write_new_bytes. It builds a RecoveryRecord from the loaded identity and the digest, then renames the file to recovery_name(record). Because the file name carries the device, inode and hash, a later run has to parse names to trust the file, and the file itself holds nothing beyond the new text. I want to use a fixed name per page, recovery_name_of(page_own_name(...)), so a run can look it up under the page's lock. The proof moves into the file instead. Inside one write_synced it gets the new text, then the old bytes saved earlier (*saved, passed in as a WholeFile in place of the FileIdentity), then a trailer line giving both lengths and both sha256 values. The old parse_recovery_name stays for files named by earlier builds.

The in-place write now makes three writes to the recovery file before the page write, so the fault tests that count writes have to move from 2 and 3 to 4 and 5. This test should pin the exact name "/site/.splyce-recovery-of-page.htm" and the 0600 mode. It should also check that the file starts with the new bytes and that parse_recovery_trailer finds a trailer whose sha256 is that of the new text.